The function that draws the employee particulars on the XW73D form also draws the residential address and employment rows. That makes it long and hard to work on. Those parts should be separate steps in building the page, and the printed form must come out exactly the same.

Today `employeeParticulars` draws the particulars up to the spouse's passport row. It then keeps going on the same `PageBuilder` with the residential address box and the rows after it. `formPage` calls it once, right after `employerHeading` and before `incomeTable`. I'll end the function after the spouse row and move the address and employment rows into a function of their own. `formPage` will call it straight after `employeeParticulars`.

Both functions write to the same builder in the same order. So row positions and page breaks should not move. This only works if nothing local to the old function carries over into the moved rows, so I'll check that. A per-section flag would be more work for no gain.

A test should show the rendered page is the same before and after.

Separately, the Chinese headings join "XW73D" with a full-width space while the English uses two spaces, so I'll make those match.